The shared device search code names its functions in snake_case, for example trov_search_hash, trov_keccak_f and trov_may_meet. That clashes with the project's C++ naming style. These functions should follow the project's function-naming convention so the code base reads consistently. Behaviour must not change.

The device-side helpers are written once and compiled for several backends: the OpenCL/CUDA-style kernels, an emulated CUDA kernel path and the host batch search. They still carry snake_case names: the Keccak round and permutation, the nonce digit-lane helpers, the search hash, and probably trov_may_meet. The C++ that calls them otherwise uses CamelCase function names. I am renaming the functions to TrovKeccakRound, TrovKeccakF, TrovNonceLanes, TrovDigitLane, TrovSearchHash and TrovMayMeet. I keep the trov prefix because these headers live in a C-like shared namespace. Types, macros, the round-constant table and the kernel entry points keep their names. The kernels are probably looked up by name from the host, so renaming them would break launches.

Every caller has to follow the rename: the search hash and the permutation themselves, the kernels, the emulated kernels, the batch search and this test file. In this test, the Keccak permutation check now calls TrovKeccakF and the search-hash check calls TrovSearchHash. The assertions stay the same. They still compare against sha3::KeccakF1600 over 100 random trials and against the program's own hasher over the chosen nonces. A successful build plus those unchanged checks is what pins down that the rename left behaviour intact.